The note editor's "updated" line always shows the year, e.g. "Изменена 14 сент 2026 г, 12:00", even for notes changed this year. That is noisy. For edits in the current year it should show the short date and time. For older edits it should show the date with its year.

Right now computeNote parses updatedAt. It takes the local date in the environment's time zone and always builds the text from formatShortDateWithYear plus ", " plus formatTimeOfDay. The year is part of the date no matter how recent the edit is.

I'll compare the first four characters of the local date with those of c.env.today. If they match, I use formatShortDate with the time of day. If not, I use formatShortDateWithYear alone and drop the time, since the year already says it's old. Comparing string prefixes works only if both dates are ISO-style with the year first. localDateAt probably returns that form, and env.today should too; I want to check both. Using the local date, not UTC, keeps edits near midnight on New Year's in the right year. updatedRelative stays as it is.

The editor test now expects "Изменена 14 сент, 12:00" for a note edited this year. A test for a prior-year note, expecting a date with the year and no time, would be worth adding.